The main window forgets itself between runs. It always opens at its built-in size and place, and the comment list's column widths go back to their defaults. A saved position from a bigger or missing monitor could also leave the window partly off screen. The template settings table has a fixed-width value column, so long values need a horizontal scroll. The comment list's title column ignores how long the loaded titles actually are. The window should reopen where it was left, always fit the screen, and show settings values and entry titles without needless scrolling.

Today the constructor hard-codes the layout. The settings table EditHtmlConf gets 150 and 516 pixels for its two columns. The comment grid gets 50, 70, 150 and 50 for its first four columns, each raised to at least its header's section size hint because the Japanese font is wider. On every resize, FormResize gives the fifth column whatever the viewport width leaves after the other four and a margin of 4, but never less than the header's minimum section size. Nothing is saved on close or read back at start, and nothing checks the window against the screen.

I want three things. First, the window's geometry and the comment grid's widths persist. Second, the window is kept on screen. Third, the column sizing takes the real content into account. For the settings table, stretching the last section is simpler than computing a value width: the value column takes whatever the names leave. The name column can be sized to its contents, clamped to a sensible range, where the rows are filled in.

The comment grid logic is now needed in several places. It runs at startup for defaults, on resize, and again when the comment page loads entries, because only then is the longest title known. So I'll move it out of this file into a small comment-columns helper with a default-widths call and a fit call. FormResize shrinks to one call that passes WidestTitle, a new member that the page load fills in before calling FormResize itself. CommentGridMargin and the std::max use then leave this file, and so does the algorithm include. Until the page has been loaded, WidestTitle is 0, so the fit must treat that as "no titles to honour" rather than shrinking anything.

Saving and restoring go into a separate window-state helper that takes the form and the grid. Restore must run at the very end of the constructor, after the default widths are set, so saved widths override them rather than being overwritten. Save belongs in closeEvent on the accepting path only, after LeaveTemplateProgramsRunning and before FormClose. If the user cancels the close, nothing should be written.

Staying on screen has a catch. At restore time the window has no frame yet, so the platform can't say how big the decorations are. I'll fit once during restore and again in showEvent, inside the existing StartupQueued guard so it happens only on the first show. Edge cases to keep in mind: a saved size larger than the available screen, a position on a monitor that no longer exists, and saved widths that no longer suit a changed font. The general settings dialog has a related problem, since it grows once its tab page shows. Centring it over its parent after the show, with the same screen helper, probably belongs in the same work.

The old test fixed column 0 at 50 and checked that a user-set width of 200 in column 2 survived resizes. With the new sizing it no longer states the wanted behaviour, so it goes. New tests should pin these points. Saved widths and geometry come back on the next start. A window restored larger than the screen ends up inside the available geometry. The last comment column still takes the rest on resize. After loading, the title column is wide enough for the longest loaded title when there is room. The settings value column reaches the table's right edge with no horizontal scroll bar.